Two printers can carry the same port number when they sit behind different hubs. Today the tool cannot tell them apart. `--all` quietly skips the second one, `--port` picks one of them without saying so, and the list shows them as identical lines.

A printer the user has no permission to open is not listed at all. Every failure also gives the same vague "cannot connect" message.

I want every attached printer listed by its bus path and selectable with `--path`. Printers the user may not open should appear and be marked as such. Permission and busy failures should say what is wrong and how to fix it.

Today printersByPort takes listPrinters(), stable-sorts it by port and hands back AttachedPrinter values. Targets::choose works from that list. Under --all it keeps only the first printer seen on each port number, because the comment says two printers on equal ports "answer as one". With --port it overwrites targets on each match, so the last match wins without comment. forEach then opens the handle by port number. Any open failure becomes "端口%1：无法连接打印机", whatever the cause. The root problem is that the port number is not a unique name. Only the bus path is unique, so the path has to become the identity used for opening, selecting and reporting.

I will make Target carry everything the commands need: port, path, product, whether access was refused, and whether its port is shared. attachedPrinters() replaces printersByPort(). It builds Targets from listPrinters(Listing::WithRefused), marks portShared by counting equal ports, and sorts by port and then path. That gives a full order independent of the bus, so a stable sort is no longer needed. label() gives "端口N" normally and adds the path only when the port is shared. Messages stay short in the common case but are unambiguous when it matters. I prefer this over keeping the dedup or a "last one wins" rule, because both of those silently drop a printer.

Selection changes as follows. --all takes every printer, and --path matches exactly. --port can now match more than one printer. When it does, I refuse with BadUsage and list the candidates, asking for --path, rather than guessing. The "several printers" message mentions --path too. The single-printer fallback simply takes the list.

For failures I add a small helper, explained(), in the anonymous namespace. It turns TransportFailure::AccessDenied into a message pointing at the udev rules and the README section, and Busy into "held by another program". It returns false for anything else so the caller can print its generic text. A refused target never reaches open; forEach reports access denied directly and leaves rc at PrinterFailed. Otherwise open uses target.path and, on failure, consults CDeviceIOOpera::lastFailure(). readFailed and a new writeFailed do the same, and writeAll delegates to writeFailed so self-test can share it.

This depends on changes elsewhere that I still need to make or check. listPrinters must accept a listing mode and report an access state. CDeviceIOOpera must open by path and record lastFailure. The Targets constructor takes an optional path, and the option parsing has to feed it. The list command prints printerLine() and, in JSON, adds path and an access field. It also warns once when any printer was refused. show prints the path in the "printer" line when the port is shared and puts the path into its JSON document. The "(list, restore --dry-run)" note on Unused shrinks to just list. printerLine escapes control characters in the product name, as list already did.

Tests should pin several things. The plain list output gains a path column, for example "1\tA\t1-1", and stays sorted by port regardless of bus order. Recorded writes should be keyed by the sysfs path, not by port. Two printers on one port should both appear under --all with path-bearing labels. --port on a shared port should exit with bad usage, and --path should select exactly one. A refused printer should be listed as having no permission, and commands on it should fail with the udev hint rather than the generic connect error.